In the device list, a PDU that has gone offline still shows its last voltage and other readings in exactly the same style as live values. That misleads anyone looking at the table. The readings of a device that is not answering should look visibly stale, and look normal again once it is back online.

Today the page shows the online state only in the ColumnOnline text and its icon. The reading cells, such as ColumnVoltage, are filled from the PDU's last known values with no styling that depends on whether the device is answering. After markOnline and refresh, the icon cache key changes, but the readings look the same before and after. I want the offline state to carry into the reading columns too. That way a value like 65535.90 does not pass for a current measurement.

I will probably set a dimmed foreground brush on the reading items when the device is offline, and reset it when it is online. The reset matters because rows are refreshed in place. If the brush is only set and never cleared, the grey would stick after reconnection. The test pins exactly this: capture the foreground of ColumnVoltage while the device is offline, bring it online, refresh, and assert the brush differs. I still need to check which other reading columns share the same fill path so they get the same treatment.